Robustness (sampling) studies get no dedicated output in the results report today. They fall through to the generic single-objective or designed-experiment handling, so users never see a reliability summary or distribution plots of sampled outputs. Those are what a robustness study exists to answer.

Today writeResults branches three ways. Multi-objective runs get a Pareto set. A study with factors and no objectives is reported as a designed experiment. Everything else presumably takes the ranked single-objective path. A robustness study is none of these: its samples are draws to characterise, not designs to rank. So it is treated as an optimisation or a DOE, and no reliability or histogram output comes out. I want a dedicated branch, tested with isRobustnessStudy, placed after the multi-objective check and before the DOE check. It prints the number of samples evaluated and then a reliability table. Separately, where the list of written artefacts is printed, I append the histogram file names returned by writeHistograms.

I keep this logic in a new robustness_report module rather than growing this file. The table and histogram code probably needs the run directory to read or write data, so I pass it in.

Placing the branch before the DOE check matters if a robustness study can also have factors and no objectives. That case still needs checking. The doe_array.csv step is not gated by the new check, so it will still run whenever factors are present.

A test should run a small robustness study and check three things: the summary line shows the correct sample count, the reliability table appears, and each histogram name is both listed in the output and present on disk.